In the code editor, SetErrorMarks and SetWarningMarks each carry their own copy of the loop that turns line-based marks into text-anchored entries. This duplication lets the two drift apart: a later fix to one could be missed in the other. Both should share one conversion and behave identically, with no change to what users see.

Right now SetErrorMarks clears Errors and then loops over the incoming TErrorMark list. For each mark it calls AnchorAt(Mark.Line), skips the mark if the returned cursor is null, and otherwise appends the anchor and message. SetWarningMarks does the same against Warnings, line for line. The anchoring matters because these cursors are what keep the marks tied to their lines while the user edits. I want that logic in one place, so I'm adding a private const helper, Anchored, that takes the marks and returns the list of anchored entries. Each setter then just assigns the result and keeps its existing calls to UpdateExtraSelections and Margin->update().

Returning a fresh list is cleaner than writing into a member through a reference, and assigning the result replaces the old contents the same way clear-then-append did. The helper has to be declared in the header next to AnchorAt. Marks whose line gives a null anchor are still dropped. A test should check that both setters still skip those lines and that the surviving marks still follow their text after edits above them.